In Multitrack mode, Computer 1-2's send is out of use. Today the strip says so only through its "SEND" caption, where the note that it works in Stereo Mix is squeezed in. That note belongs under the knob, where the knob's number stands at rest. It should be at full ink. The knob's pointer should still follow its value.

Today the strip art for computer12 carries a sendNote, "STEREO MIX ONLY", that paintStrip appends to the SEND caption at full ink. Under the knob, QnSingleChannel::drawRect calls drawKnobNumber with faint set whenever the knob is inactive or the pane's send effects don't run. So in Multitrack the caption carries the note, while under the knob the number is drawn faint. I want the caption back to a plain faint "SEND" for every strip, with the note written where the number goes. So drawKnobNumber gets an optional note that replaces the number, in a smaller font so it fits. The channel passes the note when its select is disabled (out of mode), and in that case it draws unfaint. Baking the note into the picture instead would not work, because the channel has to draw the number in that same spot. The note must also give way to the read-out the same way the number does, and that path is unchanged.

The NumberedAt test already checks that the inactive knob's pointer changes with its value. I'll extend it: find the computer strip's "sendValue" view and assert that the brightest pixels in its rectangle have r+g+b above 450. That pins down that the note is drawn there at full ink and not dimmed.